In SimEngine::Spoil, the WrongCommand, WrongTarget and ForeignId misbehaviours each carry their own copy of the same loop: it walks the answer messages and XORs a bit mask into one byte of every message that is long enough. The three copies differ only in the size threshold, the byte position and the mask, so they are easy to get out of step. I want that pattern written once. The messages each fault sends must stay exactly as they are now.

Today three cases in Spoil repeat the same loop with different numbers. WrongCommand flips 0x08 in byte 5 of messages longer than 5 bytes. WrongTarget flips 0x08 in byte 4 of messages longer than 4 bytes. ForeignId flips 0x01 in byte 2, but only in messages longer than 3 bytes. In ForeignId the threshold is not tied to the index being flipped, so a helper that took a single position would change which messages get touched. For that reason I am giving the helper in the anonymous namespace separate "longer than" and "at" parameters, plus the mask.

The helper takes the vector by value and returns it, so each case becomes one return with std::move. That follows the case-returns-answer shape already used in Spoil. I am leaving WrongSlot, BadChecksum and the delay case as they are, because they assign a value or use a different condition rather than XOR past a threshold. Forcing them into this helper would make it harder to read.

The edge cases are messages at or below the threshold, which must pass through untouched. I also need the index to stay inside the bound: at ≤ longer holds in all three calls. A test should pin down the exact output bytes for each of the three faults, using one message just long enough and one one byte too short. For ForeignId it also needs a 3-byte message, which has a byte 2 but must not change.